Today the only way to write sounds out as audio files is one at a time with Export (Ctrl+E). Users with many starred sounds in the list want them all written at once, one file each, from the keyboard. The shortcut should also be listed in the keys help.

The shortcut handler already takes a shift flag. GDK_KEY_e ignores it, so Ctrl+E and Ctrl+Shift+E both run ExportAction on the current sound. The header is getting a menu button next to Export with "Export starred… (Ctrl+Shift+E)" and "Export all…". Both go through ExportSeveralAction(app, starredOnly), so the keyboard should reach the same path. I pick the variant by shift in the e case and pass true for starred only. Export all stays on the menu only, since the menu label promises the shortcut only for the starred export. The handler returns true either way, as it does now.

kKeyList also needs a "Ctrl+Shift+E" entry after "Ctrl+E" so the help shows it. A test should check three things: Ctrl+Shift+E calls the starred-only export, plain Ctrl+E still exports the single sound, and the help table lists the new key.